The communication-initialisation window's captions are fixed Chinese literals, so none of them can be translated. Its widgets also sit at fixed sizes. A longer translation of a narrow label or button would simply be cut off, with no way for the user to read the rest. I want every user-visible caption in this window to be translatable. Where a translated caption might not fit its fixed space, the user should still be able to see the complete wording. In the source language the window must look exactly as it does today.

Right now frmInit builds everything with QStringLiteral: the window title, both group box titles, the buttons, the assistant button and its tooltip, the column headers, the receive checksum label, and the per-field descriptions from FieldDescription(i). Each widget gets a fixed rectangle through Twips::rect. The widths are constants such as Layout::AddressGap, Layout::FieldWidth, Layout::Frame2ChecksumLabelWidth, and the Send and Ex button widths. Nothing reflows when text gets longer.

There are two separate problems. The literals cannot be picked up for translation, so the first step is to wrap them in tr(). frmInit is a QWidget, so the class context comes for free. That step alone creates the second problem. A translation that is wider than the Chinese original is clipped inside those fixed rectangles, and the user never learns what the rest said.

I don't want to move this window onto layout managers or let widgets grow. The twips geometry is deliberate, and sibling forms share the same scheme. Word wrap doesn't help either, because the heights are fixed too, and shrinking the font per widget would look ragged. Instead I'll route the at-risk captions through a small shared helper. It takes the caption and a complete version of it, shows what fits, and offers the whole text, probably as a tooltip.

That second string goes through tr() with a "tooltip" disambiguation. Translators then get a separate entry where they can write a longer, clearer form instead of the squeezed one. For the field descriptions, the complete form would come from a FieldDescriptionWhole(i) counterpart alongside FieldDescription(i); I still need to check that it exists with matching indices.

I'll only use the helper where space is really tight: the address header, the checksum label, the per-field descriptions, and the Send and Exchange buttons. Captions with more slack, such as OK, Clear, Exit, the data and description headers, and the group titles, just get tr().

Order matters in these constructors. Those widgets are created with an empty QString and the caption is applied after creation; the Send and Exchange buttons get theirs only once the Exchange button exists. The text colour is still set after the caption. In Frame1 the style sheet is still applied last, as the existing comment requires. Object names stay the same, so anything that finds controls by name keeps working.

The same treatment belongs in the sibling forms. frmExchange needs it for its headings and narrow buttons, and DlgAbout for its long title label. In DlgAssistant, a namespace-scope QString title is built before any translator is installed. It should become a function that calls tr() at use time. Its joining punctuation also deserves a translator comment.

Tests should pin down three things. First, with no translator loaded, every caption and title reads exactly the original Chinese, so the source-language look is unchanged. Second, when a caption is given a deliberately long translation, the visible text stays within the widget's width and the complete wording is still available to the user. Third, the object names used for lookup are unaffected. It would also be worth checking that the checksum and description labels keep their red and blue colours once the caption is set through the helper.